When a typed parameter value is loaded, its element count is checked against the bytes left in the stream. That check uses a small hand-kept table of minimum sizes per element type (4 by default, 10 for long double, 1 for a byte). Such a table can drift from what the element description actually writes, and it ignores the record version. The bound should follow the element's own description for the version being read, as the other record formats in the project now do.

Today TransferValues checks the loaded count with `n * kMinItemBytes<T> > io.Stream().Remaining()`, and kMinItemBytes is a template constant that sits apart from TransferElement. If TransferElement changes how it writes a type, or a new element type is added, the constant stays as it was. The check then either rejects good data or lets a count through that the remaining bytes cannot hold. The record layer now offers a sizing pass, LeastBytes, which runs a description as the saver would over a made value and counts the least bytes it writes for a given version. Timers, decorations and legacy columns already use it. So I drop the table and compute the bound by calling LeastBytes on the loader's version, a default T{}, and a lambda that forwards to TransferElement.

For this to work, T has to be default-constructible. TransferElement also has to accept the sizer as its IO, which probably holds since it is templated on IO. The bound must not come out as 0, or the count check would no longer limit anything. The rest of the path stays as it is: the kMaxParamElements limit, the dims/expected match, and the byte charge based on sizeof(T). A test should load values of each element type with a count just above what the remaining bytes allow and expect the data error. The same count with enough bytes should load.